Several converter GUI tests each rebuild the fixture path and the profile-store directory from TOVAMO_FIXTURE_DIR and TOVAMO_PROFILE_STORE by themselves. The copies can drift apart. The preview test should get these paths the same way as the other converter tests, from one shared place.

Right now the preview test takes the TOVAMO_PROFILE_STORE string and cuts it at its last '/' inline to get the store directory for TForm1. It builds the long_5s.mpg path by adding "/long_5s.mpg" to TOVAMO_FIXTURE_DIR. Two other converter test files hold their own private Fixture and StoreDir helpers in anonymous namespaces that do exactly the same thing. That makes three copies of the same path logic. A change to how the store or fixtures are laid out would have to be made in each one.

I'm moving the two helpers into a shared header, ConverterTestPaths.h, inside a converter_test namespace. The two files that already have helpers keep their call sites and just add using-declarations for converter_test::Fixture and converter_test::StoreDir. In the preview test I call the qualified names directly, which drops the local store variable. The helpers have to keep the current behaviour: Fixture joins the directory and the name with a '/', and StoreDir takes everything before the last '/'. The existing assertions, such as the item count being 1 after AddFiles, should pass unchanged, and that is the check. The test build probably needs a look so the header is found and the two macros are still defined for each target that includes it.